The sample decoder refuses bad files, but all it offers is a coarse error category and a generic text. A user cannot tell a missing file from a folder, an empty file from a damaged one, or a sound with too many channels from one at an odd rate. Worse, pointing it at a FIFO, or at a link to one, can hang, because an ordinary open waits for a writer. Devices are no better. We want a short, specific reason for each refusal. We want a way to check a file from its header alone, giving the same verdict without decoding it. Special files must be refused at once.

Today TSampleDecoder::Decode returns nullptr on failure and sets Error() to a TAudioError, either FileOpen or FileFormat, plus an ErrorText that is non-empty. The existing test cases cover a missing path, an empty path, a folder, empty and text files, a truncated header, zero frames, an absurd data size, an absurd channel count of 1000 and an absurd rate. They only check the category. So a folder and a missing file look alike. Nothing guards against a FIFO or a device: the open probably just blocks on a FIFO, or reads /dev/zero forever.

I want a stable, short Reason() string per failure. The string should come from a small fixed vocabulary: "not found", "not a file", "empty", "not audio or damaged", "no audio", "too many channels", "unsupported sample rate", "too long". The decoder should also gain a Probe(path) that reads only the header and applies the same checks, so that it reaches the same Reason. A caller like a file browser can then vet files cheaply. After a successful probe, OpenedSize() should report the byte size of what was opened. Reason() should then be empty.

To refuse special files without blocking, I check the path before opening. I stat it, following links, so a symlink to a FIFO or to /dev/zero is judged by its target, and I accept only regular files. A race remains between the stat and the open, so the open itself should probably not block either, for example through a non-blocking flag, with the type checked again on the descriptor. That is why I add the sys/stat.h include in the test: it needs mkfifo to build the case. A path below a regular file fails with ENOTDIR, not ENOENT. It should still read "not found", as should the empty path, so I map those errno values together.

The channel limit changes from "absurd" to an actual cap. The test uses 33 channels, which implies the decoder allows at most 32; the engine side has to enforce exactly that. The absurd data size of 0xFFFFFFF0 with no real bytes behind it should read "no audio", the same as a zero-frame header. So the frame count has to be trusted only as far as the file size backs it.

"Too long" is about the decoded result, not the file on disk. A 1 kHz mono file of 100 seconds is small. Resampled to 768 kHz it exceeds whatever length cap a decoded sound has, yet at 44.1 kHz it is fine. So the length check must scale frames by the target rate over the source rate before comparing. It also belongs in Probe, since the header gives both numbers.

The test should pin down each case for Decode, with the category, the exact reason and a non-empty text, and for Probe, with the same exact reason. It should check the rate-dependent "too long" both ways, and cover a good file that probes true with an empty reason and an OpenedSize equal to its byte length. The FIFO cases double as a hang check, since a blocking open would stall the test rather than fail it.